Two drawing paths waste work. An opaque copy of a colour-keyed picture always clears its rectangle to the transparent colour first, even when the picture covers the whole rectangle and hides the clear completely. Batched fills and layer joins also build and free fresh vertex and index buffers for every run they draw. Both cost time every frame. The output should stay pixel-for-pixel the same, with the pointless clear and the per-run buffer churn gone.

Today `DrawQuad` calls `DDClearToTransparent` whenever `flags == 0` and the source has `bColorKey`, and it does so before `DDSetQuadStage`. That clear only matters where the picture lets the target show through. I want to ask the device whether the quad will hide what lies under it and skip the clear when it will. The answer depends on the texture, the vertex colour's alpha and the colour and alpha ops of the stage, so I move the check after `DDSetQuadStage`. That way the device judges the state that will actually draw. The texture's opacity has to follow later changes to its pixels, or a picture that gains transparent pixels would wrongly skip the clear. A test should draw the quad over two different random backgrounds whenever the device says it hides the target, and expect identical pixels. It should cover several blend states, stage alpha settings, vertex alpha values, and both opaque and keyed pictures. It should also check that the answer follows edits to the texture.

For the batched paths, the fill run and the layer join each create a managed vertex buffer and an index buffer, fill them, draw each quad as an indexed strip, and release both. I'll keep the vertices in reused vectors instead. I'll add one shared helper here that draws each quad as a two-triangle strip from user memory and then clears the stream source and indices, so later draws don't inherit a stale binding. The 16384 run limit in the fill batch no longer comes from 16-bit indices, so its comment needs rewording. The release path should also free the kept vertex storage.